Applying a set of parameter edits all at once, or none of them, works only inside the Qt parameter editor, and it checks the edits against the list widget's row count. The simple setup rules need the same whole-or-nothing apply from the core, without Qt, so that core code can use it and tests can check it there.

Today the simple setup header declares ParameterEdit, and the editor pulls it in by including that header. ParameterEditor::ApplyAll copies the found, adapter and parameter-text tables and applies each edit with ApplyParameter. It refuses a position outside the List5 row count with kNoSuchParameterMessage. Only when every edit passes does it move the copies back. The copy-then-commit logic is tied to a widget, so core code cannot reach it. I am moving ParameterEdit into the parameter-apply header, next to ApplyParameter, and this header now includes that one. I am also adding ApplyParametersWhole there. It takes listedRows in place of the widget count and returns a SlotEditRefusal whose message is a string_view.

ApplyAll then just forwards m_state.listedRows and the selected device index, and sets the row texts only on success. EditRefusal with its QString goes away. Callers of ApplyAll that used row and a QString reason probably need a look. A test should check that a refusal anywhere in the set, including a position beyond 11 rows on a compact device and an adapter case, leaves every table unchanged and reports the refused slot.